If the program crashes, is killed, or the machine loses power partway through a batch, the file list is gone. At the next start the user has to add every file again and work out by hand which ones were already converted. The window programs should keep the list on disk while they run. After an exit that was not clean, the next start should offer to bring the list back, with finished rows still marked done only if their outputs are intact. Any files given on the command line should still be added after the restored rows. A clean exit should leave nothing to restore.

Today the main window keeps its rows only in memory. The desktop front-end posts a task once the loop runs only when files were named on the command line, and that task calls AddGivenFiles. SaveOnClose only writes the settings. ExitEntryClick just calls ports_.quit. The power-off countdown passes ports_.quit straight through. Nothing records the list, so nothing can be recovered.

I plan to hang a ListKeeper off MainWindow, built with the UI thread, the main form and the dialogs, and exposed through an accessor. It is switched on by new keep_list and list_path options. keep_list defaults to false, so tests and front-ends that do not opt in stay untouched. An empty list_path means the list sits beside the settings file, named by kept_list::kListFileName and under the settings' folder rules. A new BeginSession replaces the bare AddGivenFiles post. It starts the keeper, which may ask the restore question, and only after that adds the given files, so they land after the restored rows. Doing both in one posted step makes that order certain. The keeper also needs the batch start and end, so I wrap the BatchStarted and BatchEnded hooks instead of adding a separate notification path.

Every clean exit has to call Forget. That covers SaveOnClose, but only after the settings were written: if saving fails the window stays open and the list must survive. It also covers File > Exit, the power-off quit, which I wrap in a lambda, and the screenshot tool's batch-end exit. A test fixture that turns keep_list on should pin down several things. A first start asks nothing. Progress readings do not write to the file, while a checkbox change does. Rows come back after the window is destroyed without a clean exit. A done row whose output was altered does not come back as done. Given files follow the restored rows.